When a column is clicked in the plan drawing, the popup lists the column's details. The storey-height line reads "H Piano=  …", with no space before the equals sign. The other lines all read "Base = ", "BarX = " and so on, so this one looks inconsistent. It should read "H Piano =  …" like the rest.

In PopupPianta::infoPilastroPianta the info lines are built from fixed labels joined to the cell texts of the clicked column's row. Most labels put a space on each side of the "=", as in "Base = " and "BarX = ". "Alt =  " has two spaces after. The storey-height label is written "H Piano=  ", so it has no space before the "=" and two after. The fix is to insert the missing space, giving "H Piano =  ". I keep the two trailing spaces, because I am only asked to fix the space before the equals sign. The value still comes from testoCasella(row.InterPiano), unchanged.

The popup test compares the exact info lines in two cases, and both need the new text. In the first, the column's row exists and the line should read "H Piano =  3". In the second, the row was deleted after the drawing and only the bare label remains, "H Piano =  ". The test should pin down the whole list in both cases, so that the label is checked whether or not a value follows it.